The main IDE window class, VUZOVU, owns everything itself, including all GenAI model selection, menus and the theme logic. That makes it large and tangled. The GenAI and look-and-feel behaviour should live in their own separate parts. Users should see no difference, so menus, selection and saved settings must work as they do now.

Today the handlers in this file, _make_select_model_cmd and _on_select_genai_model, are members of VUZOVU. On selection they check _shutting_down, record genai_provider and genai_model, set genai_selection_var to "provider|model", refresh the panel, and call _save_settings directly. I am moving the GenAI code into a GenaiPart. Settings persistence still belongs to the window, so I reach it through window()._save_settings(). I do not duplicate the save logic in the part, because settings should keep one owner. The GenAI state itself, such as genai_provider, genai_model, genai_selection_var and _shutting_down, is now referenced as part members.

The same move has to happen in the method-selection, menu-building, attachment and width-sync files. The menu-building file reaches window().genai_menu and window().menubar, and LookPart takes set_theme the same way. The header probably also needs GenaiPart declared with a window() accessor. A test should confirm that choosing a model still updates the selection variable and writes the settings once, and that choosing one during shutdown is ignored.